Copying a file into an open replacement loses the destination's permissions. When the copy replaces an existing file, that file ends up with the source's mode instead of the one it had. The copy should behave like a system copy: an existing file keeps its mode, and only a brand-new file takes the source's. Bytes and access and modification times should still come from the source.

Separately, the documented promises of rename, symlink copying and attribute setting are vague about FIFOs, sockets, devices and folders. They should state plainly what is refused, with which error, and what is left alone.

Today `copyFileInto` takes a raw descriptor for a new, empty file. Through `fillNew` it copies the bytes, then calls `fchmod` with the source's mode bits, then `futimens` with the source's times. A bare descriptor cannot tell whether it stands for a fresh file or for content that is about to replace an existing one, so the source's mode always wins. I could keep the descriptor and add a flag, but then every caller would have to work out whether a file is being replaced. The `FileReplacement` already knows that. So I'll pass it by reference and let `fillNew` take the mode only when there is nothing to keep, through the replacement's own `setMode`, which applies the mode once the new content is in place. A forward declaration in the header is enough, since only a reference crosses it. The source rules stay the same: a link to a regular file is followed, a folder gives EISDIR, and anything else that isn't a regular file gives EINVAL.

While I'm here, the header comments should match what `takesReplacement` now enforces. A missing name (ENOENT) is acceptable, and so are a file or a link. A FIFO, socket or device gives EINVAL and a folder gives EISDIR. The notes on `rename` and `copySymlink` need to say this. The note on `setAttributes` should list FIFOs, sockets and devices as left alone and returning true; the implementation still needs a look to be sure it really does that. Every caller of `copyFileInto` has to move to the new signature.

Tests should pin down the following:
- Copying over an existing 0600 file keeps 0600.
- A new destination gets the source's mode.
- The times always come from the source.
- `rename` onto a FIFO fails with EINVAL, and onto a folder with EISDIR.
- `copySymlink` replaces an existing link.
- `setAttributes` on a FIFO returns true and changes nothing.